The socket layer wastes CPU and time while it waits. When part of an answer has arrived, the wait for the rest spins. After the peer closes, it keeps polling until the full time-out. A short expected answer can still wait for more bytes than the caller asked for. Every send first waits for writability, even when the socket could take the data at once. Connecting to several hosts has to be done one at a time. I want waits that sleep in the system, that end as soon as the stream ends, and one bounded wait for a batch of connections.

Today WaitForBytes loops on plat::YieldSlice and plat::Readable. If no bytes have come, it sleeps in plat::WaitReadable. Once some bytes are there but fewer than `minimum`, it only yields and polls again, so a slow answer burns CPU until the rest arrives. A wake-up with still nothing to read means the stream has ended. The loop then turns sleeping off and polls until the time-out, so a closed peer costs the whole timeoutMs and ends with kTimeoutCode anyway. ReceiveBuffer calls it with kMinAnswerBytes whenever a time-out is set and fewer than `*count` bytes are readable. A caller expecting fewer than kMinAnswerBytes can therefore sit out the time-out with its whole answer already there.

The waiting belongs in the platform layer, where poll or select can sleep on the real condition. I plan to give it a wait that returns when at least `minimum` bytes are readable, when the stream has ended or broken, or when the time runs out, and that reports the readable count. On the POSIX side it can raise SO_RCVLOWAT while a partial answer is pending, so poll blocks until the rest arrives. On Windows, select cannot express a byte threshold, so it sleeps a millisecond at a time in that state, which is still far better than yielding. WaitForBytes then becomes thin. For `minimum <= 0` it reads the count once. Otherwise it delegates. It keeps the existing rule that one to minimum-1 bytes at the time-out count as success, because the caller reads them. An ended stream still yields kTimeoutCode, now at once. ReceiveBuffer waits for the smaller of `*count` and kMinAnswerBytes. It drops its own pre-check, because the platform wait returns immediately when the bytes are already there.

For SendBuffer, the writable wait before every send is a needless system call on a connected socket with buffer room. I want to send first. Only when the error is a would-block error do I call WaitWritable and send once more. That needs a WouldBlock predicate in the platform layer: WSAEWOULDBLOCK on Windows, EAGAIN or EWOULDBLOCK elsewhere. Polling first and then sending is what the code does now, and it is exactly the cost I want to avoid.

Connecting one host at a time means the time-outs add up. I want to open and start every connection in a batch, handle immediate successes and failures on the spot, and collect the in-progress sockets into one array. A single platform wait then marks sockets as they settle, looping until all are settled or the shared time-out is spent. The elapsed time is an unsigned difference of TickCount values, so counter wrap does no harm. The batch is clamped to kMaxConnectRequests, and a static_assert ties that to kMaxWaitSockets so one wait covers everything. Afterwards a wait failure is charged only to sockets that had not settled. Any socket still unsettled, or settled without a connection according to ConnectOutcome, reports kTimeoutCode. An established socket gets its local address filled in. Every request that ends with a nonzero result releases its socket.

A couple of points need care. On POSIX the receive low-water mark must be reset to 1 on every exit path, or later reads would misbehave. The Windows WaitConnects has to watch the exception set, because that is where a failed attempt shows up.

Tests should pin down several behaviours. WaitForBytes against a closed peer returns kTimeoutCode well before the time-out. A partial answer at the time-out returns 0, with the bytes still readable. A slow second half wakes the wait without spinning. ReceiveBuffer with `*count` below kMinAnswerBytes returns as soon as those bytes arrive. SendBuffer succeeds without waiting on an idle connection and succeeds after waiting when the buffer is full. Finally, a batch mixing a listening port, a refused port and an unreachable address yields success with a local address, kTimeoutCode and kTimeoutCode respectively, all within one time-out, with the failed sockets released.